The RGB/BGR ↔ YCbCr 4:2:2 tests sweep widths 1 to 70 only. That covers the edges around every block size, but the widest vector bodies never run for more than a few iterations per row, so a bug that appears only on long rows would pass.

Every forward and inverse function, packed and planar, should also be checked on long rows at every dispatch level, with each byte matching the per-pixel model and nothing outside the ROI touched. When a width is below the minimum, the call should return a size error and leave the destination image completely unwritten, not merely keep its guard bytes intact.

The file has two nearly identical drivers. `check_to_packed` takes a plain function pointer (`PixFn`) and a source channel count. `check_from_packed` takes a `std::function` and a destination channel count. Both loop w from 1 to 70 over heights {1, 2, 3, 5}, build the expected image from the row model, and then inside `at_all_levels` make a fresh `GuardedImage`, call the function, and compare `all_bytes`. The planar tests (P3C2R, C3P3R/AC4P3R, C2P3R, P3C3R) repeat that last block by hand with their own width loops. The `px` helper is also defined locally here and again in the 4:2:0 file.

The gap is the width range. Seventy columns is enough to reach the tail and edge cases, but not enough to show that a wide body loop keeps its pointers and carry state right over many iterations. I am adding long widths in one shared place, `sweep_widths()` in the model header: 1..70 followed by 129, 257 and 517. Every test that loops over widths in this file then uses the same list, and so does the 4:2:0/4:1:1 file. I am also moving the per-level compare into `expect_images` in that header. It builds destination images shaped like the expected ones, with the same row bytes, rows and padding, so the steps match. It calls the function at every level and compares each image including guards, with `dims(w, h)` and the level in any failure message. `px` moves into the header next to `C3`.

With that helper, the two drivers no longer need to differ. The only real difference between them is which side is pixel-order, so I am merging them into `check_rows` with separate `src_bpp` and `dst_bpp`. The callable type is a `std::function` (`RowFn`), so a bare function pointer and the alpha-binding lambdas both bind to it. That makes `PixFn` and the never-used `PixAlphaFn` obsolete. A variant that switched on direction inside the driver would be possible, but two byte-per-pixel numbers are simpler and read clearly at each call site: (3, 2), (4, 2), (2, 3), (2, 4).

On the size-error path, the old code only checked `guards_intact()` on a scratch image. That would miss a function that writes inside the ROI and then returns an error. I am now taking a snapshot of every byte of the destination before the call and requiring the whole image to be unchanged afterwards. In `BgrToPlanesMatchesModel` the scratch `dy/dcb/dcr` go away. For w < 2 the call goes to the expected images' pointers, which is harmless because they are not filled yet and the loop continues straight after. `PackedToPlanesMatchesModel` passes a single step, `ds[0]`, for all three planes. The three fresh planes are built from equally shaped expected images, so their steps should agree, but I will confirm that `GuardedImage` derives its step only from row bytes and padding.

Outside this file, the 4:2:0 forward check uses `sweep_widths()` plus its marks around 128 and 192 columns, and passes the swapped Cb/Cr order to `expect_images`. The 16-bit packed and planar checks pass the 8-bit reference status as `want`, so error statuses are compared at every level as well. The header now needs gtest, `qrxcc.h`, `<functional>` and `<string>`, and the 4:2:0 file drops its own `<functional>` include and the `Planes` equality.

The tests should pin down a few things. At 129, 257 and 517 columns and every height, each dispatch level must produce output byte-identical to the model, guards included, for every forward and inverse function. Below `min_w`, the call must return `qrxStatusSizeError` and the destination must be exactly as it was before the call. The aligned-kernel check in `BgrAc4ToCbYCrMatchesModelAlignedAndNot` stays as it is.